Each node that SkyTrack computes evaluates the nutation series twice. The apparent place sums it at the instant's dynamical time, and the apparent sidereal time sums it again at UT. That is wasted work per node, and it uses a nutation that is not the one of the dynamical time it belongs to. The sidereal time should use the nutation already summed for the place.

Right now SkyTrack::node sets v.gast with astro::greenwichSiderealTime(ut, 0.0, Apparent, Full). That recomputes the full nutation series at UT for the equation of the equinoxes. The place computed just before has already filled caches_.rotations.nutation at its own date, the TDB, which is about 2 ms from the TDT. The cache keeps the matrix, the true obliquity and fullSeries, but not the nutation in longitude, so nothing can reuse it. I'll have nutateVector also store n.dpsi as cache.longitude, in arcseconds. Then when the cache holds a full-series nutation whose date is within 1e-6 of v.tdt, node calls astro::apparentSiderealTimeWith(ut, 0.0, longitude, trueObliquity).

I'm not storing dpsi in a separate field on node's side, because the shared cache is already the single place where the series result lives. If the cache was built with the Reduced series, or at another date, for example because a different caller overwrote it, I fall back to the existing call, so correctness never depends on the cache. apparentSiderealTimeWith probably needs to be added or checked, and it must take arcseconds. A test should check that gast agrees with the old result to well under a milliarcsecond, and that the fallback path is taken when the date or the series does not match.